The source formatting in the login dialog, and in several other dialogs and panes, doesn't match what the project's formatter produces. Some short statements are wrapped over two or three lines. Some calls that carry long Japanese message strings run past the width the formatter allows. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. I'd like these files brought in line with the formatter's output so that re-running it changes nothing. Behaviour, messages and dialog flow must stay exactly as they are.

In frmLogin I see two styles side by side. Some statements are wrapped earlier than the width the rest of the file uses requires: the loop in rows() that appends the three grid cells per row, the initializer list of widgets in Login_Lock, the m_ui.message call for LoginList::kNoPassword, and the BeforeEdit lambda that sets cancel from LoginList::editAllowed. Other statements are left overlong. Both fail(...) calls pass a long Japanese QStringLiteral and put the trailing false on the same line, past the point where the formatter would break. So the file is not formatter-clean in either direction. That probably comes from hand-wrapping by eye, or from the layout being made under different formatter settings at different times.

I don't want to fix this by hand, line by line. I'll run the project's configured formatter over the file and accept its output as is. The same pass also reaches the other files that drifted: MemoryStore's controlValues, SaveFile and ReadFile; frmSHINDAN's intro label, the status text in showFindings and cmdSAVE_Click; and DescriptionPane's txtHTML setup, the item-tab connect loop, the 発送 check page and cmdPre_Click. Formatting them all together keeps the tree consistent, so the next unrelated edit doesn't pick up reformatting noise.

The result should be a pure whitespace and line-break change. The lambda body in the BeforeEdit connection stays the same expression, only collapsed onto a single continuation line after the connect line. The fail calls keep their exact message text, including the embedded \r\n and the appended site::evidenceNote(kept), and only drop false to a continuation line. The loop in rows() still runs r from 1 through LoginList::kRows inclusive. The for-range in Login_Lock still covers m_text1, m_cmdCANCEL, m_cmdLOGIN and m_grid in that order and still calls setEnabled(enabled).

I need to watch string literals. The formatter must not split or merge them in a way that changes content. In frmSHINDAN the intro text is already two adjacent literals, and it stays two adjacent literals. The long status string there gets wrapped inside its own QStringLiteral( call, not cut into pieces. Wide Japanese characters are probably where width counting gets surprising, so I'll check those lines by hand after the pass. The nested conditional in showFindings is only re-indented. Its branch order (cancelled, then changed == 0, then the count message) must stay the same. The comment inside MemoryStore::controlValues about editable combo boxes must stay attached to the same statement.

Nothing outside these sources should need to change. If the formatter configuration itself differs between developer machines, that still needs a look. Otherwise the next person may reformat everything back.

For verification, the real test is that running the formatter again on these files produces no changes. That is worth enforcing in whatever check the project runs. Beyond that, the build should compile cleanly, and the existing tests around LoginList::editAllowed, the memory file round trip and the description preview should pass unchanged. None of that logic is touched, so any failure there would point to a formatter mistake rather than a real regression.